The start-up splash picture stays above every other window until it is clicked. When a waiting dialog, a message box or the first main window appears during start-up, the splash can cover it, and the user cannot see or answer it. Any other program window that shows should make the splash go away.

Today SplashWidget centres and shows itself in its constructor and hides only in mousePressEvent. It stays on top of everything, so a dialog raised while the program connects to the engine can end up under it. The engine-wait code can put up a waiting dialog, and message boxes can come at start-up, so the risk is real. I don't want to make every caller hide the splash by hand, since any path that opens a window would need to remember it. Instead the splash installs an application-wide event filter when it is made and removes it in its destructor. On any Show event it checks the watched object. If that object is a QWidget other than the splash, the splash is still visible, and the widget is a top-level window, the splash hides itself.

Tooltips are top-level windows too, so they must be left out, or hovering could dismiss the splash. Child widgets showing inside a window that is already visible should not count, and the isWindow check handles that. The filter returns the base-class result, so it never swallows events. The header needs the eventFilter override. A test should check three things. Showing a QDialog or QMessageBox hides the splash. A tooltip or a child widget does not. Showing the splash itself does not trigger the hide.